When a recorded run is played back, the window looks the same as a live game, so a viewer cannot tell that they are watching a replay. Replays should show a distinct window caption. The headless test platform should also keep track of the title so tests can check it.

Right now the Platform interface has no way to change the main window's caption once the window exists. Every backend keeps whatever title it was created with. The replay player, ReplayingPlatform, forwards CreateMainWindow to the inner platform, so playback gets the ordinary caption. To fix this I'll add a pure virtual setter on Platform and implement it everywhere. SDL calls SDL_SetWindowTitle, guarded on the window existing. Web goes through the browser helper. ForwardingPlatform passes the call through. ReplayingPlatform sets the replay caption right after the inner window is created. I'd rather have a general setter than a replay-only flag, because the title logic then stays in the replay code and not in each backend.

HeadlessPlatform has no real window, so it stores the title in a string. That string starts as "Kestrova App", probably matching the usual caption, and WindowTitle() reads it back. A test should check that the headless title starts at the default and that it reads "Kestrova App (replay)" once a replay's window has been created. Every other Platform subclass that does not inherit from ForwardingPlatform must also implement the new method, or it won't compile.